Today the canvas tools that draw on a document cannot reach the whole document. They cannot put a floating selection down as an undoable step, fill the palette's line width box, or show the user a message. The region and scale tools need all of this to behave like the rest of the editor, Enter-key commit included.

Right now DocumentCanvasInput links the canvas tools to a document through the CanvasToolHost interface. It takes only the Workspace and the Document, and it implements only drawing callbacks such as setDataChanged, showPointer and popUpEditMenu. The region and scale tools need four more things. They need the Document itself. They need a commit of the floating selection that goes through the workspace, so an undo snapshot is taken and the paste mode is used. They need to write text into the palette's Text1 box, and they need a way to tell the user something.

I will add these as virtual methods on the host, with harmless defaults, so that hosts with only a canvas get null or no-op. DocumentCanvasInput then overrides them. The commit is forwarded to Workspace::commitSelection and the message to Document::tellUser. The palette is an optional PaletteValues pointer, defaulting to null, so existing callers keep compiling, and setLineWidthText has to check it for null. A test should confirm that commitSelection returns false when nothing is selected, and that the line width text is ignored when there is no palette.